The reference grid can be built only from C++, because its ProgID does not resolve to a COM class today. A script or other client that knows only names therefore cannot give the grid services a grid. The grid should be creatable by its ProgID, and such a client should be able to fill it and inspect it by name.

The server's kClasses table maps each ProgID and class ID to a factory. Work has its own factory. The two property classes go through createByName, which hands back the library's generic dispatch interface over Object::invoke. The reference grid has no entry in the table, so a client that cannot link C++ has no way to get one. The grid is already an Object with a member table, and a test shows it can be created by ProgID inside the library. Giving it a typed interface would mean a type-library entry and a dedicated server class, which is more than a scripted client needs. Registering it through createByName<ReferenceGrid::kProgId> alongside the property classes reuses the existing path.

To go with that, I need a new class ID constant kReferenceGridClassId and an include of reference_grid.h. For scripted use, the grid also needs AddColumn, AddRow and Description members. A test should pin down that AddColumn by name returns a column whose Caption is set, that AddRow fills the clip string, and that Description equals describeGrid.